The SDP field indices in cListFieldSDP are loose integer constants. The other SIP classes are moving their sets of related codes, such as slots, statuses and hold states, into a single named grouping. The field indices should follow the same shape so they read as one set, while keeping the same names and values.

Today cListFieldSDP declares FIELD_COUNT and FIELD_V through FIELD_A as separate static constexpr int32_t members. V is 0 and A is 6, and IndexToField reports false outside 0..6. Elsewhere, cSIPCall, cRegTick, cObjINVITE and cChatSIP now group their constants in a named enum with int32_t as the underlying type. So this class is the odd one out. I'll use an unscoped enum, eField, with int32_t underneath. That keeps every name spelled cListFieldSDP::FIELD_X and keeps the values the same. The enumerators still convert implicitly to int32_t, so callers passing them to IndexToField or indexing arrays should still compile. A scoped enum class would break those callers.

One edge case is that FIELD_COUNT sits inside the enum even though it is a count, not a field. That matches how kSlots is handled in cRegTick. Code that took the address of, or ODR-used, the old static members probably needs a look, since enumerators have no storage. A test should confirm the names, values and count are unchanged, and that IndexToField still maps 0..6 and rejects 7.